The engine's stroking of styled cosmetic lines never paints the gaps between the dashes. That differs from GDI. When the DC's background mode is OPAQUE, the gaps of a dashed or dotted one-pixel pen should be filled with the DC's background colour. The background byte of the MIX gives the ROP2 for that fill. In TRANSPARENT mode the gaps should stay untouched. Today a dashed line over a coloured area always looks transparent, so applications that draw opaque dotted lines render them wrongly. Geometric pens and hatched fills should keep their current behaviour.

Stroke currently handles both pen kinds the same way. It builds one span vector, from FillPathSpans over the widened path for LA_GEOMETRIC pens or from CosmeticLineSpans over the flattened path otherwise, and paints it with PaintSpans using the low byte of the mix. The header comment says the background mix is ignored on purpose. So the gaps of a styled cosmetic line are never produced and never painted. I need two things: the gap spans from the line generator, and the background colour and mode from the DC. The engine's own BRUSHOBJ, reached through KnownBrush, carries bkColor and opaqueBackground. I am assuming that holds, and I should check that CosmeticLineSpans can return gaps through an out parameter. A foreign BRUSHOBJ that KnownBrush does not recognise just gets the dashes, as before.

Geometric pens have no gaps in this sense, so I return early on their path. The cosmetic path then asks for gaps. If there are gaps, the brush is known and the background is opaque, it paints them before the dashes with a temporary solid BRUSHOBJ. Its iSolidColor is bkColor converted through the target's PixelFor. Painting gaps first means that where a self-crossing line overlaps its own gap, the dash ends up on top. The ROP2 for the gaps is the mix's second byte, bits 8 to 15. If that byte is zero, the mix carries no background part, and I fall back to the low byte so the gaps paint like the dashes. If painting the gaps fails, Stroke returns false without drawing the dashes.

Tests should cover several cases. An opaque-mode dashed line should come out with gap pixels in bkColor. A transparent-mode line should leave its gaps alone. A mix with a distinct background ROP2 should apply that ROP2 to the gaps. A mix without a background byte should paint the gaps with the foreground ROP2. A self-crossing styled polyline should show dash pixels at the crossings. A geometric pen should render the same as before.